The issued-invoice browser does not show an invoice that was just issued. The person has to change the month or reopen the window, and there is no way to tell the list is stale. The browser should update by itself as soon as an invoice is issued, whichever part of the program issued it, and the folders the person had opened should stay open. The browser is also sometimes placed partly outside the usable screen area, and so is the calendar window. Its "view PDF" command fails outright on desktops that have no PDF launcher.

Today TForm2 builds its tree once, in FormCreate, from Data->mes and Data->anio. After that only the month picker rebuilds it. Nothing tells the form that the issuing pipeline has registered a new invoice under its final name. Issuing can also start from several places and may run off the GUI thread, so a direct call into the form is not an option. The pipeline header now declares addIssuedListener, removeIssuedListener and notifyIssued, and issueInvoice calls notifyIssued right after the Named step. In its constructor the form registers a listener that only queues refreshShownMonth onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That is thread-safe, and because it is queued to this object, a call still queued when the form dies is dropped. The destructor removes the listener, so a closed browser hears nothing more.

refreshShownMonth rebuilds for the month shown in DateTimePicker1, not for Data's month, because that is what the person is looking at. A plain rebuild would collapse everything. So before rebuilding I collect the text(0) of every expanded item, and after rebuilding I expand items with matching text. Matching by text is coarse: two nodes with the same label would both reopen. For a tree of offices, series and documents that is probably acceptable. If Data is null I return early, just as FormCreate skips the build.

Placement runs in FormCreate, before the window has a frame, so frameGeometry() is probably wrong at that point. I move the positioning into placeAtTheRight and call it from FormCreate as before. showEvent calls it again through a zero-delay QTimer::singleShot, once the window manager has given the window a frame. It ends with keepInWorkArea, and TForm3::placeUnderMainBar gets the same call. For the PDF command I switch to ui::openPdf, which falls back to the program's own preview. TForm36 gets the same switch.

Tests should pin down three things. After notifyIssued and processing events, the new folio is listed and the expanded nodes are still expanded. After the browser is released and deleted, notifyIssued does not crash. Once shown, the browser's and the calendar's frames lie inside ui::workArea().